Only the unattended benchmark runner counts the message boxes shown. Other prompt implementations, such as the scripted test double and the Qt dialogs, cannot report whether a step showed the user anything. Every prompt implementation should keep the same count, so callers and tests can check whether a step showed a refusal or a failure.

Right now UserPrompts is a pure interface. msgBox and inputBox are both pure virtual, and each implementation does its own bookkeeping. UnattendedRun bumps a private m_boxes in its msgBox and exposes it as boxesShown(), and the benchmark mains read that. ScriptedPrompts keeps a list of messages, and QtUserPrompts keeps nothing. If the count lives in one subclass, every new implementation has to remember to copy it. I'd rather make msgBox and inputBox non-virtual public entry points on the base class. msgBox increments the counter and then calls a protected pure virtual showMessage, and inputBox calls askForText. Subclasses can then no longer skip the counting. Overrides without default arguments move to protected, and the base keeps the default arguments in one place.

Every subclass has to rename its overrides, and UnattendedRun loses m_boxes and boxesShown(). The benchmark mains switch to messagesShown(), including the one that takes a before-and-after difference around cmdSearch_Click. Input boxes are deliberately not counted. A test should pin down that each msgBox call through a ScriptedPrompts advances messagesShown by exactly one, whatever the answer, and that inputBox leaves it unchanged.